The settings window reaches into the data module through the global DM pointer. It pokes at its raw datasets (T_Ayar, T_Birim, Ds_T_Ayar, Ds_T_Birim), the connection (DB) and the public Kasa field directly. It also pulls ProgramDir and Refusal from the UI layer, even though neither is UI-specific. We want this window to work on the data module the way the rest of the program now will. It should reach settings and stock through their own areas and keep the till name behind the settings area. That way tests can run several tills in one process, and the data module's internals can stay private.

Today TL_Ayar binds every DBEdit and DBCheckBox to DM->Ds_T_Ayar, using the object name minus its first character as the column. It binds the unit combo to Ds_T_Ayar and lists units from Ds_T_Birim, and it cancels T_Ayar on close. The constructor shows DM->Kasa in eKasa. BitBtn1Click first checks that FORMAT_MIKTAR shows a number, then checks the till name with tillNameProblem, passing whether the database path is remote. Next it saves T_Ayar. If the name changed, it writes the name beside the program and assigns DM->Kasa. Failures throw ui::Refusal.

The data module is being reshaped. The global DM is going away. Windows reach the data module through dataModule(), which returns the module main() made, the one made last, or one a TDM::Current scope names. They see it through per-area faces: stock(), settings() and the others. The datasets and the raw connection become private behind those faces. ProgramDir moves to platform/ and Refusal to platform/dataset/, since neither belongs to the UI. The data module's header already includes the new Refusal, and the login window uses platform::programDir. This window has to follow, or it stops compiling.

The translation is mostly mechanical. The settings dataset and its data source come from settings().T_Ayar() and settings().Ds_T_Ayar(). The unit list comes from stock().T_Birim() and stock().Ds_T_Birim(). The till name is read through settings().tillName() and set with setTillName(). The login window already stores the name through that same setter, so both sides agree where the name lives. For the database path I need the connection parameters. I'll use dataModule().connection().params().database, assuming TDM exposes connection() in its shared part; I still need to check that it does. Saving stays on TDM itself via dataModule().save(...), because saving is shared by every area. The header says the faces are cheap handles made on each call, so calling settings() repeatedly is fine. Caching one in a local would save little and would tie the handle's lifetime to the window.

I could instead add a settings-specific save or validate verb on the face. But the comment says saving makes everything pending in the transaction durable, not only the settings. That is exactly TDM's shared save, so the call shape stays as it is. The throw sites swap to ds::Refusal with the same Turkish messages. Whatever catches refusals for windows presumably catches ds::Refusal now; that still needs a look.

The order of operations stays the same. The format check comes first, then the till-name check, then the save, then the file write only when the name differs from settings().tillName(). If the write fails, we refuse after the row has already been saved and keep the old name in memory, as before. The comparison now reads the name through the face, so it has to be the same value the login stored. A test using a different TDM through Current would otherwise compare against the wrong till.

For tests, the login tests now create the TDM first instead of adopting DM. A settings test should open this window on a fixture-made module and change the till name. It should then check that settings().tillName() and the file beside platform::programDir() both carry the new upper-cased name. It should also check that an invalid FORMAT_MIKTAR raises ds::Refusal and leaves the name unchanged.